The post-effect sources carry several file-local copies of the same small helper. Each one releases a COM-style interface pointer if it is set and then clears the pointer. One file calls it ReleaseInterface, another calls it ReleaseObject, and the bodies are identical. I'd like one shared helper that every CPostEffect source uses, so the release-and-null pattern is written once with one name. Behaviour must stay exactly as it is today: release if non-null, then set to null.

This file keeps a template named ReleaseInterface in an anonymous namespace inside PPFX. It calls Release() on a non-null pointer and then sets the pointer to nullptr. InitializeDeviceWrapper uses it to drop m_pGPUDevice before recreating the device. UninitializeDeviceWrapper uses it for the default depth-stencil, the default render target, the state block, and the device when bKeep is false. Another CPostEffect source has the same template under the name ReleaseObject, which it uses for the glare, depth-of-field, render and feedback buffers. Two names for one thing in one class's implementation invites drift.

I'll put a single inline template, ReleaseReference, in the shared header, after the other PPFX free declarations. It takes T*& so it can clear the caller's pointer. Because it is inline and a template, multiple translation units can include it without link conflicts. Then I delete both anonymous-namespace copies and switch every call site over. Keeping a per-file copy under the new name would just preserve the duplication. A smart pointer would change member types well beyond this refactor.

The edge cases carry over unchanged. A null pointer is skipped and still ends up null. When bKeep is true, m_pGPUDevice is kept and only its buffers are uninitialized. I should grep for any other local ReleaseObject or ReleaseInterface definitions, since a leftover in the same namespace would clash with or hide the shared one. A test only needs to pin that Release is called once on a set pointer, never on null, and that the pointer is null afterwards.